The timeout test for loading modules and sources relies on real wall-clock time. It sets a one-second network limit and makes the back-end stall for 1.5 seconds. That makes it slow, and it can fail on a loaded machine. The test should check the same behaviour deterministically and instantly, while still failing with the connection message and leaving the keys stored.

Today the test sets the network call delay to 1 and faults GET /data with a 1500 ms delay. It then runs getModulesAndSources to completion and expects the "Veuillez vérifier votre connexion internet" failure. The outcome depends on real seconds passing: the test waits roughly a second every run, and it only works if the client's timer fires before the back-end's 1.5 s answer. Other tests in this suite are moving to a manual clock, and I want this one consistent with them.

I'll create a testsupport::ManualClock and hold the /data answer for an hour, relying on the client hanging up to cut it short. I'll start the controller task without awaiting it and use testsupport::waitFor until exactly one GET /data request has reached the back-end, so the timer is running. Then I'll advance the clock one second and run the moved task, expecting the same failure. Ordering matters here: advancing before the request is in flight would test nothing. The existing assertions about stored keys and the missing file stay as they are.